The label row above the results and the printed group headings name pairs for fields that are not part of the grouping. With a grouping on article and variant, the department, order and phase columns beside it each get their own pair, although they only carry one booking's value. Headings should name the run's grouping dimensions and nothing else. Grouping on "Riga ordine" alone should name just the order, since the order line is part of the order.

Today PreparaFormLayout builds layout.pairs from the fields the list shows, not from what the run groups on. In the article-and-variant case it yields Articolo, Reparto, Ordine and Fase. Those last three columns sit beside the grouping and hold one booking's value, so a label for them is misleading. The "Riga ordine" test only checks that DataCons never shows up, which says nothing about which pairs do appear. I want the pairs to follow the grouping instead. Each pair should map to the result columns it comes from, and it is kept only if one of those columns is a grouping column. A grouping dimension with no pair of its own, such as an order line, should fall back to its parent, Ordine.

I also want the layout to carry the grouping columns themselves as grouping_fields, so the printed report can use the same set. It is probably passed through ReportParameters and compared case-insensitively against each heading part's source field. The tests should pin three things: exactly Articolo for the article-and-variant run, grouping_fields equal to PD44_CODART_MG66 and PD44_OPZIONE in that order, and exactly Ordine for "Riga ordine".